Two collectors on one machine, writing to the same folder and database (and, in a group, with the same share), get the same broker client id. Each then takes over the other's persistent session, so they cannot both run. Users need a way to give each such collector its own session, so that several collectors with identical stores can work side by side.

There is a second problem. A collector in a shared group reports cycles as "не получено" at shutdown, and it lists the missing ones as well. Those cycles went to its partners, so this report is misleading and should not appear in a group.

Today ClientId hashes the host name, the folder, the database's display URL and the share group. Nothing else goes in, so two collectors with the same stores on the same host compute the same id. With cleanSession false, the broker gives both of them one session, and each connection drops the other. I will add an optional name to CollectOptions and feed it into the hash. When the name is empty, the hashed text stays exactly as it is now. That matters because existing collectors must keep their ids and the sessions the broker holds for them, including the cycles queued while they were away. When a name is given, I append it after a blank line rather than a single newline. The reason is that without the share line, a name could otherwise produce the same string as a share with the same text. The command line needs a matching --name option. I considered randomising the id, but that would lose the session across restarts, which is the whole point of a stable id.

The shutdown report has a separate problem. collector.MissingLines() and counts.missing describe cycles that never reached this collector. In a shared subscription the broker hands every run's messages out among the group. Gaps are therefore expected there and are not losses. I will print the missing lines and the "не получено циклов" count only when options.share is empty. The other counters, and the database summary, stay as they are. The underlying counting is left alone; only its presentation changes. Whether anything else consumes counts.missing still needs a check.

A test should show that ClientId without a name is unchanged for the same inputs, and that different names give different ids. It should also show that a name and a share with the same text do not collide. Checking that the group summary leaves out the missing count probably needs a run against a broker.